The element catalogue's per-slot layout array is a struct member named `slots`. That word is a common keyword macro (Qt defines it, for example), so the catalogue header may not compile in any translation unit where such a macro is active. The member and its uses need a name that cannot collide, with behaviour unchanged.

Each `ElementLayout` holds a `std::array<SlotLayout, 5>` member called `slots`. `UsesSlot` reads it, as do the input-row formatting, checker labels, `FreeAreaSlot`, `SlotLabel`, copying results back to inputs, calculate-input checks, US display conversion and the layout tests. Probably the trouble is that `slots` is expanded as a macro when the header is included next to a framework that defines it, such as Qt with its keywords on. I want a plain, descriptive member name that no common library defines. I prefer renaming to keeping the name and demanding special compile options from every consumer. `slotLayouts` matches the element type. I also rename the `Element` parameter, since a parameter named `slots` hits the same macro.

The constructors use positional aggregate initialisation and the member keeps its place, so every table row in this file builds the same layouts. Any designated initialisers or other files that name the member still need a look. The existing layout tests should pin down that the known rows are unchanged: units, defaults, fills and the free-area percentage slots.